The `Overloaded` visitor helper is defined twice, word for word, in anonymous namespaces: once in the create command source and once in the top-level commands source. Keeping two copies in step is error-prone. Each command file should use one shared definition.

Right now the create command file and the top-level commands file each declare their own `Overloaded` template in an anonymous namespace. Each copy has a variadic struct that inherits from every lambda and pulls in their `operator()`s, plus a deduction guide. They build fine because anonymous namespaces keep them apart. The problem is duplication: any fix or tweak to one copy has to be repeated by hand in the other, and a third command file would likely copy it again. I'm moving the template into a small header under the commands directory and including it from both files.

Making it a shared header instead of leaving it local means it should no longer sit in an anonymous namespace. I'd put it in `qel::cli` directly. It is a template with an inline deduction guide, so defining it in a header is ODR-safe. The existing `std::visit` call sites should compile unchanged as long as name lookup still finds `Overloaded` from inside the anonymous namespace, which it does. I don't need a dedicated test; compiling both command files is the check. I also need to add the new header to the build target if headers are listed there.